The command-line startup code of Korvax Rechner is written for Linux alone. It reads XDG_DATA_HOME and HOME to find the data folder, and it finds its own program file through /proc/self/exe. It checks path length against NAME_MAX and PATH_MAX. Its help text names the Linux folder and the POSIX signals.

On Windows none of that holds. Starting with --data-folder fails or misbehaves, the help tells the user wrong things, and non-ASCII folder names can come out garbled in messages.

The startup should work on both Linux and Windows. Each system should get the right data folder, help wording and error text.

Today enterDataFolder calls dataFolderPath with std::getenv("XDG_DATA_HOME") and std::getenv("HOME"). When neither names an absolute folder, it refuses with a fixed German sentence that mentions those two variables. The overload prepareStart(int, char**) reads the /proc/self/exe symlink and falls back to fs::absolute(argv[0]). prepareStart also rejects a current directory when its native size plus one plus NAME_MAX is at least PATH_MAX. The help text hard-codes "${XDG_DATA_HOME:-~/.local/share}/korvax-rechner" and "SIGTERM, SIGINT und SIGHUP beenden das Programm wie". All of these are POSIX assumptions baked into code that is otherwise shared.

I want the shared logic to stay in one place and the system-specific bits to move behind a small platform namespace declared in the header. It will have four functions. dataFolderShown and endedFromOutside supply the help wording; endedFromOutside must end so that "das Schließen des Hauptmenüs" follows it, because the text continues straight into that phrase. programFile returns the running program's file, and roomForFileNames decides whether every allowed file name still fits below a folder. I prefer this to scattering #ifdef _WIN32 through this file. The posix and windows implementations go in their own files, so each can be read and tested on its own. The POSIX versions should reproduce today's behaviour exactly: the same help strings, /proc/self/exe with the argv[0] fallback, and the NAME_MAX/PATH_MAX comparison.

Finding the data folder moves into the data-folder module as userDataFolder. It returns the path, or nothing together with an explanation in an out-string. The module that knows which variables or shell folders it consulted can then word the refusal itself. On Linux it wraps dataFolderPath with the environment. On Windows it uses %APPDATA%\Korvax Rechner. enterDataFolder simply passes that explanation to refuseStart. dataFolderPath and seedFolderFor leave the shared source, because their bodies become per-system. On Windows the seed files live in "Beispieldateien" beside the program, so a player's own files in the program's folder are never overwritten by them.

Messages that embed a path currently call folder->string(). On Windows that converts through the ANSI code page and can mangle or throw on names outside it. I'll use utf8Of from common/paths.h instead, here and in the data-folder errors and main's "läuft schon" messages. With <cstdlib> and <climits> no longer needed here, their includes can go.

The argc/argv overload of answerCommandLine also moves out of this file. On Windows, a GUI program has no terminal of its own, so the answer has to reach the console the program was started from, or a box otherwise. That is platform code, and the header comment should say so. The rest of the startup keeps its current shape: prepareStart still builds the argument vector from argv after the first element and passes std::cout and std::cerr.

Tests should pin down several things. dataFolderPath must keep its XDG/HOME rules on Linux: a relative or empty XDG_DATA_HOME is ignored, and neither variable being absolute yields nothing. The help text on Linux must be unchanged word for word. roomForFileNames must reject a folder whose length leaves no room for a NAME_MAX name and accept a short one. A refusal for an unknown data folder must print the explanation userDataFolder gives. On Windows, seedFolderFor should resolve to the Beispieldateien folder beside the executable, and paths with umlauts should appear correctly in the UTF-8 messages.